When a file's metadata registration fails partway (a refused call, an answer that never arrives, or the process ending mid-way), the next start registers the file again from scratch. The artist, album, tracks and playlist items are created anew with fresh ids, so the user's library ends up holding the same file more than once.

A registration that is tried again should send the very same records and only the steps the service has not already taken. The library should then hold each file exactly once, wherever the earlier attempt stopped.

Today `saveMetaInfo` checks the file item id and then stamps brand-new ids onto the artist, the album and every track with `newId()`. It queues the record, and `uploadMetaInfo` creates everything on the registration task. Nothing survives between attempts. A retry therefore cannot know which creations the service already holds, and it sends all of them again under new ids. That is the cause of the duplicates: the ids are not stable, and no step is remembered.

I will build a plan for each file and keep it. The plan holds the serialized artist, album and track records, the file item and playlist ids, and flags for each step. I keep it through a small `Journal` of load and save callbacks, which the caller backs with the store keyed by the file's path. The plan is saved before anything is sent, and each step is noted before the next one goes out. On a retry the plan is restored and only the unnoted steps are sent.

A step can be taken without its answer arriving, and it is then unnoted. Because it is resent with the same id, an AlreadyExists reply counts as taken. I prefer this to looking up existing records by name, which is ambiguous.

There are edge cases:
- A kept plan must match the content's digest (the track's file sha1). Otherwise a changed file at the same path would reuse stale records.
- A plan whose bytes do not parse falls back to fresh ids.
- A failed load fails the record.
- With no journal, nothing is kept.
- If the very first save fails, nothing was sent under those ids, so a retry starts fresh.

The caller's `TrackMeta` now needs the file so it can wire `GetRegistration`/`SaveRegistration`. Whether the kept plan is cleared once the file is recorded as uploaded still needs a look. An `afterStep` hook lets tests stop at a chosen step.

A table test should cut each step in turn: refusal, lost answer, and failed note. It should then check that the second attempt sends exactly the remaining creations with the first attempt's ids.